Opening a large result in the query window takes too long before anything appears. A "select *" over a million-row table waits for the whole result to be counted before the first page is drawn, so the 200 ms goal for a first page cannot be met. The window should show the first page right away and finish counting afterwards, with the status bar saying it is still counting. The timing tool for the large table should then report the first-page time and the time until the rows are counted. It should do this for the process's first select and again for a repeated one.

The timing tool currently runs two separate measurements. It first opens a TRecordset on the connection directly and reports "provider open (count + first page)". It then times one SetSqlText/RunSql/repaint in the form and reports the first page with the grid's row count. The window's Open counts the whole result before the grid paints, and that count is what makes the first page slow. The model is changing so that a large result opens with its first page only. The rest is counted in one fetchMore step, which the form posts through a zero-length timer once the grid has painted, and canFetchMore stays true until that step runs. The separate provider-open measurement stops being useful then, so I drop it along with the Recordset include.

With the count deferred, one number is no longer enough. I want the time to the first page and also the time until every row is counted, and I measure both from the moment Run is called. I loop while the grid model's canFetchMore is true and process events each time. That loop is the same route the form uses, so the tool times what a user would actually see. I could call fetchMore directly instead, but that would skip the timer the window relies on. I run the select twice, once labelled "first select of the process" and once "again", because the first select may carry one-time costs that a repeated select does not. Running it twice shows both cases. The header comment needs updating to match.

One edge case is a count that fails or is cancelled. In that case the model closes the result, and canFetchMore should then return false, so the wait loop still ends, but that is worth a check. The tests elsewhere cover the behaviour that matters. The grid should show 256 rows with a "so far, counting..." message, and all 30000 rows once the count finishes. Cancelling the count should close the result, and Last on the navigator should reach the final row even before the count is done.